The muxer's audio input refuses some 16-bit PCM connections only because the format's block alignment is not exactly two bytes per channel. Some decoders offer such a type before they know the real stream layout. These connections should be accepted so those sources can be muxed.

Right now IsPcm16Type accepts a type only if it is audio and PCM, with 16 bits per sample, one to eight channels and a non-zero sample rate. It also insists that nBlockAlign equal 2 * nChannels. That last condition turns away a decoder whose connection type is only a guess. Such a decoder fills in the real size or channels later and sends the true type with its first sample. The muxer now waits for that first record before it builds the output, so the connection type no longer has to be exactly right. I'm dropping only the block-align test and keeping the checks on bits, channel range, rate and the extensible subtype.

One risk is code that trusts nBlockAlign to size or step through audio buffers. That probably needs a look, and it may be better to derive the frame size from the channel count. A test should show that a 16-bit PCM type with a mismatched nBlockAlign now connects. It should also show that other bit depths, channel counts outside 1 to 8, and a zero rate are still rejected.